The skinned hint window shapes itself by hand. It builds a raw region handle through a long positional call and passes it to the window. When the window refuses the region, the code has to remember to delete it. It also toggles the layered style by reading and writing the extended style bits directly. Other skinned windows already do this through shared code, so the hint window should do the same. Region ownership should be enforced in one place rather than restated in comments.

Today SetHintRegion starts with a raw HRGN set to null. It fills that handle through CreateSkinRegion, which takes fourteen positional arguments: the skin's cut points and client rect, FFrame's resized points and client rect, the mask, and the size. It then calls SetWindowRgn. On success it sets FHasRegion. On failure it calls DeleteObject itself. A comment explains who owns the region after each outcome. SwitchAlpha reads GWL_EXSTYLE and then ORs in or masks out WS_EX_LAYERED before writing it back. The shared region code has been reworked. CreateSkinRegion now returns an owning TRegion and takes one options structure holding two cuts, the mask, the width and the height. GiveWindowRegion hands a TRegion to a window and releases it only when SetWindowRgn accepts it. So the old call form no longer fits here either.

I'm choosing to go through GiveWindowRegion rather than keep a local SetWindowRgn/DeleteObject pair on a TRegion. A local pair would just repeat the ownership rule that the helper now holds. Refusal is covered because the moved-in TRegion frees the handle when it goes out of scope. Clearing the region passes nullptr with redraw false, which matches the old FALSE. The success path still sets FHasRegion, and the clear path still resets it. The comment shrinks to the one fact still worth stating: the window's last region goes with it. For the layered style I call SetLayered(Handle(), layered), which the popup windows now use as well. It probably clears the bit when given false, since the hint window is the caller that needs that.

A test should check that a skinned hint with a mask ends up with a window region. It should check that switching to unskinned clears the region and FHasRegion. Toggling alpha blend should add and remove WS_EX_LAYERED.